Each project row in the list keeps a pointer to the answer's whole project object, including its summary and attachments, just to hand it on when tapped. So every row holds the entire project alive for as long as the row lives. A row should keep only what a tap needs, and the full project should be freed once the answer lets go of it.

Right now the ProjectCellModel constructor stores the shared_ptr it is given in `model` and reads the image address, title, summary and donation strings from it. The row already copies the summary into `text` and the first image address into `imageurl`. Holding the original pointer as well keeps the summary and attachment list in memory twice per row, and it ties the project's lifetime to the row. The existing test even asserts `model->model == item`, which pins exactly that sharing.

My plan is to build the display fields from the incoming project, then store a fresh small ProjectItem in `model`. That copy carries what a tap hands on: success and error, id, title, followingId, status, and the donation amount and count figures. I'm making a copy rather than a weak_ptr because a weak pointer would leave the tap with nothing once the answer is dropped. A null project still falls back to an empty item. The test should check that the copy is a different object that carries those fields, that its summary and attachments are empty, and that a weak_ptr to the original expires once the caller resets its own pointer. I will drop the old identity assertion. Code that reads `model->summary` or attachments from the tapped item probably needs a look.